The dial-up meter's main window never brings up its login window, and nothing watches for the system's dial-up dialogs. Accounts can't be logged into or changed before dialling, so sessions aren't metered per user. Login and the dialog watch should start with the main window and close cleanly on shutdown.

Right now Form1's constructor creates the tray, connects commands and the tray, and shows the figures. Form_Load starts the timers before its tray check, and Form_Unload auto-saves the engine and closes the other owned windows. None of this touches a login window or the dial-up dialog watcher, even though the services now carry a desk lock and a dial-up dialog source. I'll build the login window and watcher in setUpLogin right after the tray is wired, so they exist before showFigures. Polling starts in startDialogWatch only once Form_Load has started the other timers. The poll runs on Timer2 at 250 ms.

On unload, the login window has to close after AutoSave but before the other forms. Closing it still uses the engine and store, so those members are declared after them and get destroyed first. changeUser saves the outgoing account's session before asking. A test should pin down that Timer2 is inactive after construction and active after Form_Load. It should also check that unloading closes the login window without a crash.